The document only ever decodes the classic box set from the early MP4 and 3GPP years. Boxes from later families are either not recognised or are shown only through the old, coarser reading. We want the document to recognise and show these newer families by default, and to show them better than the classic handlers can. A user who relies on the old output, for example to compare against earlier dumps, needs a way to keep it: the "Decode only the classic box set" option should bring back exactly the classic parse and view, starting with the next parse.

At the moment COrvexDoc registers three view box handlers: ISO, 3GPP and MobileMP4. It fills each node by passing m_viewBoxHandlers to FillViewBoxFromHandlers, and the parser knows only the handlers registered in the constructor. The parser now accepts handlers tagged with a box set. It puts Full-set handlers after every classic one, so they are asked first, and it skips them whenever SetBoxSet(Classic) is in effect. The catalogue lookup also takes the set into account. So the document has to register the family parsers and keep its own list of family view handlers next to the classic list.

In the constructor I call AddBoxFamilyParsers(m_parser) and AddViewBoxFamilies(m_familyViewHandlers, m_formatContext). I keep the family view handlers in a separate vector. Merging them into m_viewBoxHandlers would make it hard to leave them out in classic mode, and the classic output has to stay exact. In OnParseBegin I read SwitchClassicBoxSet, store the result in m_boxSet and pass it to the parser, so the option takes effect at each new parse and GetBoxSet reports what the last parse used. In OnBoxEntry I try the family handlers first when the set is Full. I fall back to the classic handlers when FillViewBoxFromHandlers returns false. With Classic I ask only the classic handlers. This assumes FillViewBoxFromHandlers returns whether some handler filled the node, which I should confirm.

Tests should cover two things. With the switch on, the parse and the tree for a modern file must match the classic output exactly: no family rows and no family handlers involved. With the switch off, a family box must be filled by its family handler, and a classic box must still reach the classic handlers. A further test should toggle the switch between two parses of the same document and check that the second parse follows the new setting.